The guest window's address lookups talk to the address picker through shared session values: the search mode, the postal key, and the two address parts. Because of that, a stale result from an earlier lookup can leak into a later one, and the guest tests have to check that global mode. The lookup should instead take its query directly and hand back the chosen entry, or none.

Today SearchAddressByPostNo sets G_ADRSKEY and G_ADRSMODE = 1, then calls lookUpAddress. That function picks SearchByPostNo or SearchByAddress by reading G_ADRSMODE. When one entry is found it takes it with TakeAddressEntry. Otherwise, unless the search failed or a postal code found none or too many, it opens AddressLookupWindow, which reads and writes the same globals. The existing comment already admits the risk: closed another way, the globals may still hold an earlier result. I'd rather give AddressLookupWindow an AddressQuery in its constructor and have it expose chosen() as an optional entry. lookUpAddress then returns that optional, so failure, not found, too many, 中止, Escape and closing the frame all come back as none. The window drops cancel(), since emptying the globals is no longer needed.

The caller still ignores an entry with an empty prefecture or an empty rest-of-address. It marks the window edited only when the prefecture actually changes.

In the guest window test, the G_ADRSMODE assertions go. The test keeps checking the filled combo, address text, postal code and the edited flag, and that a single match opens no list.